The delta step of applying a patch starts external tools unreliably. The carried tool's path goes onto the command line unquoted, so a folder with blanks in its name can make the system start a shorter name instead. When the carried tool cannot start, the code falls back to a bare "xdelta3", so Windows may start whatever program of that name its search path finds. Only the carried tool, or on Linux a natively installed decoder, should ever run, and the failure message should name what was actually tried.

Right now RunExternalDeltaTool walks a fixed array of DeltaToolPath() and the literal "xdelta3", skips empty entries, and builds each command line by putting the tool name at the front without quotes. Only the source, delta and output paths are quoted. Leaving the tool unquoted is the cause of the blanks problem: the system splits the command line at the first blank and may try a shorter program name. The bare "xdelta3" fallback is the other problem. It exists for Linux, where the carried Windows tool cannot run without wine, but on Windows it resolves through the search path. The failure message also always names DeltaToolPath(), even when the fallback was the last thing tried.

I want the list of candidates built at run time. The carried tool goes in first when its path is not empty. After it comes an installed program, but only when a platform lookup, FindInstalledProgram, returns an absolute path. On Linux the lookup searches only the $PATH folders that are absolute paths. On Windows it answers false, so no candidate ever comes from the search path there. I prefer this to keeping the literal name and adding a Windows-only guard, because the decision then lives in the platform layer and every candidate on the list is a full path. Every candidate is then quoted.

One edge case is an empty list, where there is no carried tool and nothing is installed. In that case run is never started, and the error should say the patch carries no delta tool rather than pass on an empty failure reason. The "CreateProcess %s failed." text should name the last candidate tried, or "xdelta3" when the list is empty. Tests should pin down a few things: that a tool path with blanks arrives quoted, that Windows never falls back to anything, that Linux falls back to an absolute path, and the error text for the empty case. FindInstalledProgram still has to be implemented for both platforms.